When `--safe-stock` forces Simulation mode after an unclean exit but config.json cannot be saved, the one-shot still prints its plain success line and the failure is silently lost. Instead it should report a restore warning saying Simulation was forced but not saved, and that every start forces it again until config.json can be saved.

Right now `run_safe_stock` restores stock through the controller and then calls `settle_watchdog_after_stock_restore` on a copy of the config, discarding its result with a `(void)` cast. The only warning the one-shot prints is the one from `restore_stock`. So when the boot check counts a crash and forces Simulation, and saving config.json then fails, the user sees the ordinary success line. Yet the watchdog file now records that Simulation is still owed to the next start. I want the settle step's warning to reach the console.

The settle result probably carries an optional warning now. I make the restore warning non-const. When both warnings are present I join them with " | " so neither is lost, and otherwise I take whichever one exists. The existing branch then prints it on stderr as "Safe stock restore warning: …". The test refuses config.json saves after a crash during a GPU probe. It should pin down that nothing goes to stdout and that the exact warning text goes to stderr. It should also check that the watchdog file is saved once, marked clean, with one fault counted and `simulation_owed` set. A later run with saves allowed should write Simulation to config.json, clear the owed flag, print no warning, and not count the fault twice.